Every time the first reader starts waiting in DeviceHandle::Read, it makes a system call to drain the reader wake descriptor, even when the I/O thread never signalled it. On a busy read path that is a wasted kernel round trip per wait. Readers should skip the reset when there is nothing to clear, with no change to how they are woken.

Today, whenever m_waitingReaders is zero, Read issues a ::read on m_readerWakeFd to clear any leftover wakeup before it registers itself as waiting. Run signals that descriptor only in two cases: when readers are waiting and there is data or the stream has ended, and once at the very end after FinishPendingLocked. Most of the time nothing has been signalled, so the read does no work. I'll keep a flag beside the descriptor that records whether a signal is outstanding. Run sets it after each Signal and Read checks it before resetting. Clearing it where the read happens keeps the flag matching the descriptor's state. Both sides change it under m_mutex, probably the lock that already guards m_waitingReaders. A lock-free counter or a poll before the read would cost more or still mean a system call.

Edge cases: the end-of-stream signal sets the flag too, so a later first reader still drains it. Tests should check two things. A signal sent while readers wait is consumed by the next first waiter. A reader that arrives after output lands and no signal was sent does not drain the descriptor and still wakes on new data.